All SIMD kernel dispatch goes through one shared platform table. Every transform, decoder and encoder file depends on it, so touching one kernel drags in all the others. The inverse-transform reconstruction code should depend only on the transform kernels, with the same fast-versus-scalar selection and the same results.

Right now the MCU-row reconstruction includes the platform kernels header and takes its kernels from `SelectedKernels()`. That one table holds every fast path: the IDCT and FDCT variants, the upsampling spans, colour conversion and the Huffman encoder. Reconstruction only reads the inverse-DCT fields, meaning the single-block kernel, the pair kernel and the reduced low pair kernel. Even so, it is coupled to decoder and encoder entries it never uses.

I am splitting the table by owner. The transform kernels get their own struct, selected through `SelectedTransformKernels()`, which keeps the same field names. That means this file only changes its include and the line where it fetches the table. The per-block logic stays as it is, and so do the null checks on the pair kernels.

The encoder's FDCT caller, the upsampler and colour conversion all need the same retargeting, while the Huffman encoder selection stops reading a table and picks its writer directly. The SIMD equality test should pin down three things. Forcing scalar must make each selected table the corresponding scalar constant. With SSE2, the selected inverse DCT must differ from the scalar one. The selected IDCT and FDCT must still match their scalar versions.